When vorpane is slow to stop the recorder after it reports a hold, the capture keeps running into the paused stretch. That audio ends up in the kept file and the break is measured from the wrong moment. The file should end where the hold began.

Today missedIn takes the break's start from first.breakFromNs and only counts holds as inside the break. If the capture ran on past a hold's pausedAt, frames recorded during the pause stay in the file. The silence and the log line for the break are then placed after them. I want the break to begin at that hold when it starts before breakFromNs, so Missed gets a fromNs. Audio from that moment on then has to go. keepUntil already does this with an inline walk over m_marks, but that walk neither drops the marks it cuts past nor updates m_fileEndNs.

Rather than copy that walk into missedIn's caller, I am pulling it into dropFrom(ns). It pops every mark that starts at or after ns and keeps the frames before ns in the piece the moment falls in. It truncates only when the new end is shorter, sets m_fileEndNs, and returns -1 when no mark tells where the file ends. keepUntil then calls dropFrom and treats a file at or under the header size as empty. Tests should cover a hold that begins before breakFromNs, where frames are trimmed and the log starts at the hold. They should also cover a stop before every mark, where endNs is -1 and the capture is reset.